At start-up the Replay window always opens the parameter-file chooser, so a parameter file cannot be named on the command line. When an absolute path is given, it should be loaded straight away without the chooser. It should be read, and fail, just as a file picked in the chooser would, and start-up should then carry on as usual.

Today Form_Load calls Command3_Click. That opens the chooser, and only if sel_info[1] is "1" does it set the caption to kLoadedCaption plus sel_info[2] and call para_read. On success it points the lists at the recording folder held in para_data[21]. On failure the caption gets marked. Once that is done, Form_Load sets DTPicker1 to today and stores the minimum size. A file given on the command line needs that same reading path but not the chooser. So I will move the caption-then-read logic into a private loadParameterFile(path). Command3_Click will call it with sel_info[2], and Form_Load will call it when it receives an optional path. A defaulted std::optional parameter leaves existing callers unchanged. This is better than filling in sel_info by hand, because the chooser's state should stay untouched.

Tests should check several things. The chooser never opens and sel_info[0] stays empty. A good file moves Dir1 to the recording folder. A short file, a missing file, a folder and a FIFO each produce the failure suffix and the single message, and the lists stay on the fixture folder. The date, the file pattern and the initial sizes come out as they would after a normal start. Finally, the load button still works after a start that rejected the given file.